Startup failures are only checked in-process. Nothing runs the built desktop program in an environment where it cannot make its data folder. Examples are no HOME, an XDG_DATA_HOME that points beneath a regular file, or a development environment (REELHAUL_DEV_ENVIRONMENT) without its central service. In those cases the program should end with status 1 before it needs a display. It should print one "Error: " line to stderr. When REELHAUL_STARTUP_LOG names a file, it should replace that file's contents with a single line carrying the same description. Without a check like this, a regression in the real startup path could go unnoticed.

The existing StartupFailure tests call the startup code directly. They capture stderr and check for "Error: boom\n" and status 1. They also check that an unwritable log creates nothing else. That covers the logic but not the assembled program. In the real binary, the order matters: the data folder must be resolved before the toolkit and display come up. A failure there must surface as exit status 1 with a readable message. An in-process test cannot tell whether the executable still behaves that way, so I want a test that runs the real program.

I'll run it with posix_spawn rather than fork and exec. That lets me pass an exact environment and redirect descriptor 2 to a file in the temp dir through spawn file actions. I'll then read that file back after waitpid. The environment is deliberately minimal: no DISPLAY and usually no HOME. If the program reached the GUI, it would probably fail some other way instead of giving a clean status 1 and an "Error: " line. I add ASAN_OPTIONS=detect_leaks=0 because a program that exits early from startup may leave allocations behind, and under a sanitizer build that would change the exit status. The path of the executable has to come from the build, so the test target needs a definition giving the program's location. It probably also needs a dependency on the program, so the binary exists when the test runs. That is the build change that goes with this.

The cases each pin down a different route. With no HOME and a named log, the log must be written. With no HOME and no log, only stderr is used. With XDG_DATA_HOME set beneath a regular file, creating the directory fails even though the variable is set. In the development environment case, HOME is valid but the central service is missing; that path must also end in status 1 and not hang or open a window. All four run in the same temp dir, and I pre-seed the log with "old content".

For the log, I check three things. It must start with "Desktop startup failed: ". The text after that prefix must equal the stderr text after "Error: ", so both outputs carry the same description, trailing newline included. It must contain exactly one newline, so the log holds a single line. I find the log path by scanning the case's environment for REELHAUL_STARTUP_LOG=, so the cases stay declarative.

SCOPED_TRACE names each case, so a failure points at the environment that broke. The stderr text goes into the failure output so the actual message is visible. If spawning itself fails, status stays -1 and the expectation on 1 fails loudly instead of passing silently.